Saving a file now leaves a cover that was already in it exactly as it was, so a kept PNG no longer becomes a JPEG. The picture test that relied on that conversion must still prove that earlier-read pictures are found by their bytes, and that a vanished one is not.

The test PicturesReadBeforeAnotherSaveAreFoundByTheirBytes reads the pictures, then saves the list reversed through setAlbumImg. It relies on the MP4 writer turning the PNG into a JPEG, so the PNG's original bytes disappear from the file. The MP4 writer now writes kept covers back byte for byte, with their own format, and only new covers become JPEG. After a reversed save the PNG would still be there unchanged, and the "gone" half of the test would no longer hold.

I could keep the reversal and expect the PNG to be found again. That would lose the check that a picture whose bytes no longer exist is not found. Instead I save a new first picture, other.jpg, followed by pictures(*writer).first(), and leave the PNG out. The JPEG then moves to another position unchanged, and the PNG is truly gone. This assumes the first picture read is the JPEG; the ASSERT on before[1] being png suggests so. The assertions after the save probably need a look, so that they expect the JPEG at index 1 and no match for the PNG.